The language files now carry a section naming the functions of mouse buttons and keyboard keys. The language-file tests should check it like the other translated sections. Without this, a missing or untranslated key-function name goes unnoticed. The check must also accept the key and button labels that are meant to read the same in every language, or in some of them, so they are not reported as untranslated.

Today the test helper `translated` treats a section as translated only if it is the window-name section, one of `languagefile::TextSections` or one of `languagefile::MessageSections`. The loader now also reads `KeyFunctionsSection` ("KeyFunctions") as texts, and `codeTexts` serves its ids by prefix and number. So the tests should compare that section too. I add an equality test against `KeyFunctionsSection` to `translated` rather than folding the name into one of the arrays. Those arrays describe page texts and messages, and the key functions are a separate group.

Once the section is checked, labels such as "DPI+", "DPI-" and "Alt+Tab" will be identical in every language. I add them to `SameEverywhere`. Names like "Vol+", "Vol-", "Double", "Stop" and "Mail" are probably kept or borrowed in some languages only, so they go into `SameInSome`. Before settling, I still need to look at how the parameterised tests use these sets. I then need to run them against every language file to see whether other key-function names trip the same-text check. The tests should pin down that each language file has the section, and that its ids are translated apart from these listed exceptions.